The fuzz harness for the ZLB pack reader still depends on catching EZLBArchiveError. The archive API now reports failures through returned results instead of throwing. The harness needs to use that API so it still builds, and so it keeps opening, listing, verifying and extracting arbitrary input without aborting.

Today the harness wraps OpenArchive and the loop in a try block that catches EZLBArchiveError. It also nests a second try around each VerifyFile, so one bad member does not stop the walk over the entries. The rest of the codebase has moved TZLBArchive to result-returning calls. OpenArchive gives a TResult<bool>, FileCount and GetFileEntry give results that callers dereference, and ExtractFiles returns something testable. The tests and tools now read errors through those results. The harness should follow the same style rather than keep exception handling for a type that probably no longer gets thrown.

So I treat an open failure as false through ValueOr(false). Only after a successful open do I dereference FileCount, where a count should exist. I call GetFileEntry and VerifyFile for each index and discard their results with (void), so that a bad member still does not stop the loop. Then I attempt ExtractFiles and ignore its outcome. CloseArchive runs unconditionally afterward, as before. The harness's purpose stays the same: the fuzzer should only find crashes, not reported failures.